Importing personnel from CSV sometimes garbles names. The reader tries UTF-8 first and falls back to GBK only when the bytes are not valid UTF-8. Many GBK names are also valid UTF-8, so a GBK file exported by the program can come back as the wrong characters. Reading should follow the export code page setting, GBK or UTF-8, so files the program writes return unchanged. A byte-order mark should still decide when there is one.

Two smaller problems need fixing as well. Cells the export prefixed with an apostrophe keep the apostrophe on import. A file claiming an enormous number of cells should be refused before it uses up memory.

DecodeCsvText honours a UTF-8 or UTF-16 byte-order mark. Without one, it decodes as UTF-8 and returns that text if the decoder reports no error, otherwise GBK. The order is the problem. GBK bytes such as D6 B0 D4 B1 (职员) are valid UTF-8 and come out as two unrelated characters, and nothing in the bytes tells the two readings apart. A heuristic that scores which decoding looks more Chinese would be fragile. The one thing we do know is the code page the export writes in.

So I will pass a records::ExportEncoding to ReadPersonTable, ParseCsvTable and DecodeCsvText. The mark still wins. After that, the decoder tries the configured page first and the other page only when the bytes are invalid in the first. If neither decodes cleanly, it returns the configured page's text, which shows what can be shown. I get each decoder from ExportEncodingName and check isValid(), because a build may lack GBK. Every caller of ReadPersonTable now has to supply the setting, and I still need to look at where those calls are.

For size, the existing byte cap does not bound the row lists, since short lines still make many cells. splitRecords will count fields as it ends them and stop its loop once the count passes kMaxPersonFileCells. In that case it returns nothing, and ParseCsvTable reports TooManyCellsText ("the file has more than %1 cells"). The header comment also counts empty cells before a filled one, which matters for xlsx sheets that reach far to the right. The sheet reader probably needs the same limit, and I still have to check that. Each ended field also passes through records::ValueOfSpreadsheetText, which drops the apostrophe the export adds before formula-like text.

The tests will gain a code-page column. They should pin down five cases: the valid-in-both bytes reading as 职员 under GBK and as the UTF-8 characters under UTF-8; GBK-only bytes under the UTF-8 page; UTF-8-only bytes under the GBK page; and a UTF-8 mark overriding the GBK page. They should also check an over-limit file being refused and an apostrophe being stripped.